Quillet loses unsaved text when the machine crashes or the power goes out. Users want an option in the settings dialog to keep a recovery journal of unsaved text, so the text can be offered again on the next start. They also want to set how long a pause in typing must last before the text is written to the journal.

The settings strings live as translatable constants in the QlConsts context, each declared with QT_TRANSLATE_NOOP so the translation tools pick them up. The appearance page of TfmSetup fetches them through Tr(...). Nothing there yet describes a recovery journal. I need four new strings next to the other settings texts. Three of them are a checkbox caption, its hint, and a tooltip explaining the typing-pause delay. The fourth is a seconds suffix for the spin box. The suffix starts with a leading space because QSpinBox joins it straight onto the number. It also goes through translation, since other languages write the unit differently.

On the dialog side, I add chJournal and a spin box spJournal on a new grid row 6. The spin box runs from 1 to MaxJournalDelay, which probably comes from startupoptions.h. Its enabled state follows the checkbox through the toggled signal. Loading the option from the registry, saving it, and the journal writer itself still need to be done elsewhere. The .ts translation files need regenerating as well. A test should check that spJournal is disabled when chJournal is unchecked, that its value stays within the range, and that the suffix text is the translated string.